The grader runs one loaded image many times. Between runs it puts back only the words each run stored to. Today every such run goes through the general run loop one step at a time just to learn which words were written, and that is slow. The processor's batched stepping is much faster, but it cannot report what it stored to. I want a batched run that reports each written word exactly once, in first-written order. Nothing may be missed, or the next run starts from a corrupted image.

StepUntil runs batches through StepPlain. The first batch uses StepPlain<false> without stops, and later batches use StepPlain<true>, which only sets a wrote flag when a store hits a watched word. Steps that StepPlain leaves to Step, such as those near the cycle limit, go through Step one at a time. None of these paths records store targets. WriteLog lives in the run header, which the processor header cannot include, so it has to move next to StopSet.

I could make every store a stop and let the caller note it, but that would end the batch on every store and lose the speed I am after. I will add a kRecord template flag to StepPlain and the shared StepUntil body instead, so the existing overload pays nothing. The recording path notes each target at the moment of the store. For the Step fallback, it notes the target that StoreTarget computes before the step. The image runner keeps the run loop when detectLoops is set and uses the batched path otherwise.

The test has to cover every path that can store. The first-step batch must note its store. The Step fallback near the maximum cycle count must note as well. A self-modifying program is needed too: one STAm rewrites another's operand, so round two stores to 77 rather than 40, and that shows targets are read live and not precomputed. Each word appears once, in first-written order. Clear must reset the marks so the same word can be noted again. A MachineError is caught, so a fault near the limit does not end the test.